Formatting across the code base has drifted from what the project's clang-format configuration produces. Lines exceed the column limit, and brace-initialised locals and short case labels are laid out inconsistently. A formatting check or a plain clang-format run would rewrite these files. The code should match the formatter's output so that future changes show only real edits.

In this test file, the argument list that startAsNobody passes to process.start is wrapped in a way the formatter does not produce. Its first line also runs past the column limit. The empty-brace declaration of struct stat in the socket test sits on one line, which probably differs from what the current configuration wants for an aggregate initialiser. None of this changes behaviour: setpriv still gets the same arguments in the same order, and stat still starts zeroed. The cause is probably a formatting rule or limit that changed, or code committed without running the formatter.

I'll reformat with the project's clang-format rather than hand-edit, so every file lands in one consistent style: wrapped calls, expanded braces, case labels with their return on the same line. Hand tweaks would drift again. No test behaviour should change. The existing tests passing and a clean formatter check are enough. I also need to watch that the formatter doesn't reflow comments or reorder includes in ways that change meaning.